Two GUI test files each carry their own helper for finding a widget by its visible text. The print sheet refresh tests have a `button` lookup, and the preview pane tests have a generic template. The duplication invites drift. The tests should find buttons, labels and check boxes through one shared lookup in the common test support header, with the same failure reporting everywhere.

Right now the refresh tests define a file-local `button` function. It scans `findChildren<QPushButton *>()` for a matching `text()` and records `ADD_FAILURE` with "no button …" when nothing matches. The preview pane test file has a `child<Widget>` template that does the same for any widget type that has `text()`. These are two copies of one idea. The template is the more general one, so I'll move it into the shared test header beside `withoutTimes` and `formField` and delete both local versions. The refresh tests then call `child<QPushButton>(sheet, "Update Preview")`, and the pane tests pick up `child` through the header. I'd rather not keep `button` as a thin wrapper, because that leaves two names for one lookup.

The failure message becomes "no " plus the text, without the word "button". That is fine, since the searched text still identifies the widget. Like before, the lookup returns nullptr on a miss, and calling `->click()` on that will still crash after the recorded failure, so behaviour there stays the same. Another file might already define something named `child` that would clash once the header provides it, so I still need to check that. No new test is needed. The existing refresh tests, such as PageCountPaperAndPreviewFollowEachChange, and the ChartPrintSheet test still exercise the lookup and should pass unchanged.